When a recorded scan's scratch files have disappeared or been cut short, reusing the recording should not break the index build. The build should quietly fall back to reading the texts. A read or write failure after the recording has been taken should still fail the build. The header's description of AppendTo should say exactly when the recording is not taken.

Today the comment on AppendTo says the recording is not taken when it no longer fits the files or rules, when a word is missing from the vocabulary, or when "the scratch files or memory fail first". Opening the ids file only happens in MapTokens, so a missing or truncated scratch file can turn up after the writer has already been committed to the recording. That is too late to fall back. I want every check done up front: MapWords opens the ids file and keeps it open, and confirms the ids, lines and checkpoints files each hold the bytes that totalTokens, lineCount and checkpointCount call for. After that point, a failure is a real I/O error and should fail the build.

The header comment has to state both halves of this precisely. A missing or short scratch file means not taken. Once taken, a read or write failure fails the build. The recording is spent either way. The Stretch destructor also needs to close the ids file it holds. A test should delete the "~Rt" scratch files and check that the build still succeeds by reading the texts. Since a stop check is also being added, a test should pin down that a stop requested during a recorded build returns "Stopped.", leaves no recorded files and leaves no output file behind.